When a contact is saved from the contact window, a field other than a phone number can silently lose its value. This happens when the source card carries a parameter the vCard library reads but cannot read back once it has written it, such as a TYPE value holding '=' and a blank, or bytes that are not UTF-8. Phone numbers already survive this, but the email, organisation, full name and notes do not. Every field the window shows should come back after saving exactly as it was edited, so that editing one detail does not destroy another.

Today Serialize sets the full name, organisation, first email, note and each phone field on the card through SetText, then turns the card into text. Setting a field keeps the attribute the source card had for it, parameters included. To catch parameters that do not survive writing, it parses the output with Parse and compares only the phone numbers with the contact's. Any phone that differs is cleared with ClearField, so that every attribute it matches is gone, and then written again as a plain attribute. The other four fields are never checked. An EMAIL line with "TYPE=Home mail=1" is written in a form the library either drops on reading or misreads together with the next line, so the address, and possibly the note after it, is lost.

The fix is to run the same check over every field the window shows, not only the phones. I will build one list pairing each EContactField with a pointer to the contact's value: the four named fields first, then kPhoneFields with the matching phones entries. The first write loops over that list, and so does the recheck, so the two cannot drift apart. To compare per field I need the value the reread card holds for the same EContactField. Parse gives me a Contact, which would need a separate mapping back to each field. So I will reread with ParseCard and compare Text(reread, field) against the value, which keys both sides by the field. I need to confirm that ParseCard returns a ContactPtr that is null when the text cannot be parsed. A null card counts as a mismatch for every field, so the whole card is rewritten plainly, as the phones were before.

The UID is set before the list is built and stays outside it. Empty values still go through the same compare, so they are cleared only if the reread disagrees. The output is rebuilt only when something was rewritten; otherwise the first text is returned unchanged.

The existing test should grow an EMAIL line with an odd TYPE, followed by a NOTE line. After saving, it should assert that the email, the note, the full name and both phones all read back unchanged. The note matters because the misread can swallow the line after the email.